Every chunked upload today makes a fresh part folder and removes it once the upload is joined. On ext4, creating or removing a folder costs about a millisecond each, and writing a new meta file costs about as much. Under many small uploads this adds up. Uploads should start faster by reusing emptied part folders, and leftovers from an earlier run should be cleared at start.

The server makes a part folder for each upload and, after joinUpload claims it, the spent folder goes away with the reply. Moving a folder costs a few microseconds, while making or removing one costs about a millisecond. So the plan is to keep a few emptied folders in the parts folder as hidden spares and rename one into place for the next upload. Recycling by rename is cheaper than making a new folder. I'll add a SpareFolders member, spareFolders_, to the server next to bodyBudget_. I'll also declare preparePartFolder, which makes the part folder unless it already exists and returns false when the limit on unfinished uploads blocks a new one. Its callers probably need updating so they go through it. removeAbandonedUploads must also delete spares left by an earlier run, identified with isSpare, so they are not mistaken for abandoned uploads.

There are edge cases. A folder can appear while a spare is being renamed into place; RENAME_NOREPLACE catches this, and the spare goes back to the pool. A spare that cannot be fully emptied should be removed rather than kept. The kept meta file must be rewritten atomically. Tests should check three things: a spent folder comes back empty except for the hidden meta file; start-up removes stale spares; and preparePartFolder refuses when the limit is reached but succeeds when the folder already exists.